The Verto XML reader handles dates and amounts carelessly. A date keeps only its digits and then the first eight, so anything not written year-first comes out scrambled: "05.04.2024" turns into a nonsense date. Unreadable or malformed amounts quietly become numbers with no warning. The other readers (Optima, PetroRetail, Symfonia Handel) are being moved to one shared way of reading document dates and amounts. Verto should follow the same rules, still accept dates that carry a time of day, and report bad fields against the number of the document they came from.

Today every date here goes through pierwsze8Cyfr. It takes the element's text, keeps only the digits with zostawTylkoCyfry, and cuts the result to eight characters. That works for "2024-04-05" and for "2024-04-05T10:00:00", because the time falls past the eighth digit. It breaks for any day-first form, since the digits keep their order, and it cannot tell a missing date from one it failed to read. Amounts go through liczbaElementuXml, which returns a number and says nothing when the text is not an amount. Nothing reaches the user, so a document with a broken field is exported as if it were fine.

The other readers are moving to a shared per-document object, PolaDokumentu, built with a rule for slash dates (UkosnikDniaPierwszego::niejednoznaczny). It parses dates and amounts and collects problems until zglosBledy is called with the document number. I want Verto on the same object, not a fix local to pierwsze8Cyfr. A local fix would keep a second set of date rules here, and errors still would not be reported the way the other readers report them.

The shape I have in mind: each of the three entry points, odczytajFaktureSprzedazy, odczytajKorekteSprzedazy and odczytajDokumentZakupu, creates its own PolaDokumentu. It passes that object down through ustawNaglowekSprzedazy, ustawNaglowek, dodajPodsumowania, dodajPozycjeZakupu and koszykPozycjiZakupuWWalucie, and calls p.zglosBledy(d.numerDok) as the last step, once the number is known. pierwsze8Cyfr gives way to a small dataElementu that hands the element text to p.data. The text stays whole, time of day included. Cutting it to ten characters, as the PetroRetail reader used to, is a trim I would sooner leave to the shared parser. Money fields go through kwotaElementuXml with p: net, VAT and gross in vatSummary, the purchaseItem values after allowance including the ZW VAT, and the correction differences. I still need to check whether kwotaElementuXml already exists among the XML helpers or has to be added next to liczbaElementuXml. The exchange rate (kursWaluty) and the correction item's "vat" rate are not amounts, so they stay on liczbaElementuXml, just as the Optima reader keeps liczbaZawartosci for rates.

Edge cases. An empty saleDate must still fall back to documentDate. That depends on p.data returning an empty string for empty input. I also need to make sure an absent element does not count as an error, since dueDate and documentSrcDate are often missing. The correction's documentSrcDate should use the same p, so its problems are reported with the correction. A date like "05/04/2024" is ambiguous, and the niejednoznaczny mode is meant for that, so whatever the shared code does with it, Verto now does the same. The check in odczytajDokumentZakupu, kwotaWGroszach(d.sumaBrutto) == 0 before falling back to item lines, stays as it is. It does mean a summary amount that fails to parse probably sends the reader to the items, while the bad field still gets reported.

Beyond this reader, the other readers change in the same direction. The new header is included here. I have to watch that dataElementu does not clash with a name already in this file's anonymous namespace.

Tests should pin down several things. An ISO date with and without "T10:00:00" comes out the same as before. A dotted day-first date now gives the right day and month instead of scrambled digits. A missing saleDate takes the issue date. A garbled netValue in vatSummary or a purchaseItem is reported once, under the document's number. A correction's documentSrcDate is read by the same rules. Exchange rates parse exactly as they did.